The race result screens (quick race result, tournament race end, tournament total end) each carry their own copy of the row-control lookup that builds names like "time%i" from the row's place. Two of them also repeat the jellyfish-count label code. These copies can drift apart. The shared race-result row helpers should offer both pieces once, so every screen looks up row controls and shows fish counts the same way.

Right now each screen has its own anonymous-namespace template, `control` or `rowControl`. It formats the pattern with row + 1 into a 32-byte name, asks the dialog for that control and dynamic_casts the result, returning null when there is no page. QuickRaceResultScreen and TournamentRaceEndScreen also each snprintf `car->mJellyFishCount` into a local buffer and set it on the fish label when that label exists. I'll move all of this into RaceResultRows, next to `SetPlayerIcon`, which already holds the shared row code.

The name lookup goes into a plain function in the .cpp that returns a `UIControl*` and is null-safe on the page. A thin header template does only the dynamic_cast. That keeps snprintf and the UIDialog include out of the header, which only needs forward declarations. The fish helper returns early on a null label or car, the same as the old guard, so screens with jellyfish mode off still pass null safely. TournamentRaceEndScreen keeps its `text` buffer because it still formats points; Quick's buffer should probably be checked for leftover use. A test should check that row 0 resolves "time1", that a wrong control type yields null, and that null page, label or car do nothing.